An install starts the new launcher and falls back to the old one if the new one does not come up in time. Two cases go wrong. On a slow, busy machine a healthy new launcher can take long to start, and a single fixed wait ends it and rolls back a good release. And the new launcher reports that it is up before its own setup has run, so a release whose setup fails (for example, no client build) can leave the player with no launcher at all. An install should wait for a launcher that is still making progress, give up on one that has stalled or is taking far too long, and count a launcher as up only once its setup has succeeded.

Today start_successor takes one limit, successor_wait_limit of 30 seconds, and waits that long for a byte on the report pipe, for the child to end, or for the deadline. SuccessorReport::up is called once the launcher holds single instance and its windows exist; then it waits for the old launcher to end so that the local servers' ports are free. That order is the root of the setup problem. The new launcher cannot run its setup on those ports while the old one still listens on them, so it reports up first and does setup later. If setup then fails, the install has already committed and the old launcher is gone.

I want to fix timing and ordering together. For timing, raising the single limit trades one failure for another: a hung launcher would block the install for the whole larger limit. Instead I will watch the child's processor time, meaning utime, stime, cutime and cstime from /proc/pid/stat, parsed after the last ')' because the program name can contain blanks and parentheses. A launcher that keeps working keeps the install waiting, up to successor_total_limit of five minutes. One that uses no processor time for idle_limit is ended with its own message. So I split the result into idle and late, and add total_limit as a defaulted third parameter so existing callers still compile. If /proc cannot be read, processor_time returns -1 every time, which never changes and so ends as idle rather than waiting forever. The poll timeout becomes the smaller of the time left to the deadline and the time left to the idle limit.

For ordering, up must mean that setup has succeeded. That requires the old launcher to let its static servers' ports go while the successor starts, and to take them back if the successor does not come up. HttpServer needs to be able to close its listener and reopen it, and the static server module needs calls to release all ports and to take them all back. A launcher whose setup fails never calls up. It simply ends, and the install reports that it ended before it came up. The comments in this header have to say all of this.

Tests should cover these cases: a setup that exits 101 is reported as ending before it came up; a sleeping child fails with "did no work for 500 ms"; a busy loop fails with "did not come up within 1500 ms"; and a probe that uses two and a half times the idle limit in processor time before reporting is still accepted as up.